Our command-line reading is a set of hand-written loops: one for the global options, one for the command's words, and a separate scan elsewhere just to spot --help among the command's words. Each loop has its own idea of "--", "=value" and short options, which is hard to keep consistent as commands grow. I'd like the words taken apart by a proper, well-tested argument-parsing library instead. Users should see the same behaviour and our own error messages. Mistakes like "--json=false" should be refused. --help placed after the command should be recognised during parsing, like --json.

Today ParseCommandLine walks argv by hand. TakeGlobal accepts --simulate, --simulate=FILE (refusing an empty name), --trace, --json, --no-verify, -h/--help and --version. The walk stops at "--", at "-" or at the first non-dash word, which becomes the command. It then copies the remaining words into args, except that --json, --trace and --no-verify are pulled out before any "--". --help after the command is not taken here. The runner has its own AsksForHelp scan for it. SplitCommandArgs has a third loop for "--name=value", "--name value", bare flags, -h and "--". So three places each decide what "--" means.

I want CLI11 to do the splitting and keep only value checks and our wording in this file. For the globals I use an app with prefix_command, so parsing stops at the command and remaining() returns it with everything after. For the late globals I use allow_extras, so unknown words pass through in order. I'll also take --help there, which lets the runner drop AsksForHelp and trust line.globals.help alone. SplitCommandArgs becomes an app with one option per with_value name, one flag per flags name, -h/--help, and an "operands" positional. I set set_help_flag() empty everywhere because help.cpp owns the texts. One quirk: parse(vector) expects the words last first, so I pass a reversed copy. I'd rather have that in one small helper than scattered about.

Messages must stay ours. CLI11 errors start with the option's name, so I map "--name:" to "option '--name' needs a value" and "name was given" to "option '--name' takes no value". Any other message I pass on as one line. Every flag except --simulate gets disable_flag_override(), so "--json=false" is an error, not a way to turn the flag off. With allow_extras, unknown options land in remaining(). CLI11 probably keeps a lone "--" there too, so I refuse everything left over except "--", as "unknown option '…'". In the globals, a leftover first word that starts with "-" and isn't "-" is likewise unknown, and a leading "--" is dropped before the command.

--simulate= needs care. CLI11 reads "--simulate=" as the bare flag, which would quietly run against a fresh state and save nothing. So I search argv up to where the remaining words begin and keep the existing "--simulate= needs a state file name" error. simulate is then set from the option's count, and state_file only when a name was given.

One thing needs a look at the callers. The value options use TakeLast, and options are emitted grouped by kind, value options first, then flags, one entry each. A repeated option or the original order is no longer preserved in out.options. I should check whether any command relies on repeats or order. The build also needs CLI11 added, which I still have to wire up.

Tests should pin down these cases. "--json=false" gives the takes-no-value message, both before and after the command. A missing value gives needs-a-value. "--simulate=" is refused, and "--simulate=f" sets both fields. "cmd x --help" sets help, but "cmd -- --help" leaves it as a word. A lone "-" is an operand, and "-x" is an unknown option. Words after "--" remain operands, and "--" itself never shows up as an operand.